The generated API stubs and list-setter declarations do not always compile. A parameter whose IDL type already starts with "const " comes out with "const" twice, and fields of the per-call parameter struct stay const, so they cannot be assigned. Return types are written as raw IDL text, not mapped. The stub always casts the dispatcher's returned pointer straight to the return type. That is wrong for floats, doubles and by-value objects, and too narrow for small integers. A list with no element type declares its setter as "const  value". Every stub and declaration should come out as valid C++ that agrees with its definition.

Today `parameterType` and both places in `printApiStub` that build parameter fields feed `param.typeText` straight into `mapIdlType`. If the IDL text is "const Foo", an in-parameter becomes "const const Foo". The `_params` struct fields stay const too, and the stub then assigns to them. The return type is taken verbatim from `method.returnType`, so module prefixes and other mappings that `mapIdlType` applies everywhere else never reach it. The final line always prints `return((T) req->getReturnedObject());`. A pointer cannot be cast to a float, a double or a struct, and casting it to int, short or char is a narrowing error on a 64-bit build.

The header is gaining `withoutConst`, which strips any number of leading "const " prefixes. I'll apply it to the parameter text before mapping, in all three places. In-parameters get their single "const" back from `parameterType`, and the struct fields stay plain and assignable. For the return type I'll call `mapIdlType` first and then do the existing filestem strip, so the strip works on the mapped name, the same one the rest of the file sees.

The return expression has to follow how the dispatcher hands back the value. A type ending in '*' is a pointer and keeps the plain cast. For int, short, unsigned short, char and unsigned char the value rides inside the pointer, so it goes through `(unsigned long)` first. The same trick appears in the body emitter's setters for STDTYPE members, and the new sequence setters use it too. long, unsigned long and DSEnum are as wide as the pointer, so a plain cast is fine. DSEnum matters because the editor now writes "enum" attributes as DSEnum. Anything else, which means float, double and structs by value, is read through the pointer with `*(T*)`. To keep that chain readable I'll add a small helper that compares the type against a list of names, instead of writing strings of `==`.

The order of the checks matters. "void" comes first so nothing is printed. The pointer test comes before the name tests, so "char*" never falls into the narrow-integer branch. Only exact names match, so a spelling such as "unsigned int" or "signed char" lands in the deref branch. Whether the dispatcher really returns those behind a pointer still needs a look. An empty mapped return type falls through to the deref case and would produce odd text. I'll check whether `mapIdlType` can ever return an empty string for a real method.

`declareSequenceAccessors` prints `d.typeName` for the list setter's argument. For a sequence with no element type that name is empty, which gives "const  value". `listElementType` turns an empty name into "unsigned long". The body emitter's `emitIntegerListSetter` now uses it for the definition, so the declaration must use it too or the two signatures won't match. The char-pointer case stays as it is.

A test should generate stubs for a method returning void, a pointer, an int, a long, a DSEnum, a double and a struct. It should check the five return forms, and check that nothing at all is printed for void. It should cover an in-parameter and an out-parameter declared "const X": the signature should show exactly one const on the in-parameter, and the struct field should have none. It should confirm that the filestem strip now runs on the mapped return type. Finally, for a sequence attribute with no element type, the declared `_set_` signature should read "const unsigned long value" and match the generated definition.